The C++ sources don't follow one consistent layout. Long calls and signatures are wrapped in different ways, braced initializers sometimes have inner spaces and sometimes don't, and empty lambda bodies are written in different styles. Apply the project's formatting rules uniformly across the broker, the NATS worker and the NATS client so that reviews only show real behavioural edits. Behaviour must not change.

Behaviour stays exactly the same in this work. Every edit is layout only. In LocalEnginePool::start, the call to standin::EngineProcess::start currently breaks before the assignment's equals sign. The formatter now wants the break after the opening parenthesis, so the arguments go on their own line. The lambda in onExit that posts the released process to the loop only exists to destroy it there, and its empty body becomes {} with no inner space. In workers(), the braced return loses its inner spaces. The same rules apply in the worker and client sources: long signatures, subscribe calls, timer lambdas and natsMsg_Create arguments get re-wrapped, nested initializer lists lose their padding, and the one-line flush() body moves onto separate lines.

I rely on the formatter's output rather than hand-editing, so that the result matches the configuration exactly. I do check the places where re-indenting might change what the code means. The ternary inside NatsClient::add and the timer lambda in NatsWorker::onJob both need to keep the same tokens. The check I need is that every file still compiles and that the existing tests pass unchanged. There is no new behaviour to test.